The trace analysis misreads records whose baseline drifts. It takes one flat level for the whole record, so a slow slope shifts every reflection's onset and amplitude. A reflection that follows soon after the launch is also absorbed into the launch's undershoot and ringing and never reported. Finally, the return loss in the events report does not agree with the "dBRL" readout the user gets after "Find fault" places the cursors. The events found, their onsets and amplitudes, and the reported return loss should all hold up on drifting records and match what the instrument shows.

Today AnalyseSamples takes one QuietLevel for the whole record and subtracts it. It finds the launch, then smooths and thresholds once and collects lobes. Every lobe that starts within `gap` of the launch's end is folded into the launch tail, whatever its size. Events are then measured with TangentOnset against level 0, and each return loss comes from the ratio of its amplitude to the launch's. AnalyseTrace simply passes that result on. Find fault puts cursor 1 at launchOnsetNs, which can be negative.

There are three separate causes. First, a flat baseline under a drifting trace makes every amplitude and tangent crossing wrong by however far the drift has moved by then. Second, the unconditional tail loop swallows real reflections close to the launch. Third, the figure we compute is not the figure the dBRL readout computes, so the two disagree even when the event is right.

For the drift I mean to follow the baseline with QuietTrend: a local straight-line fit over samples that are not masked, with the slope dropped when the noise could account for it. The obvious alternative, a global linear fit, cannot follow curvature. A trend fitted through the pulses themselves would pull the baseline towards them and shrink them. So the pulses have to be masked, and we only know where they are after a pass. That is why I loop up to three times. The first pass masks from the start to launchPeak + 3·fullWidth and uses a wide reach, max(n/16, 8·fullWidth). Later passes use max(64, 6·fullWidth) and also mask the launch tail out to the larger of launch.last + gap and launchEnd, plus fullWidth. They also mask every lobe after the launch that reaches 0.75 of th.high, because a trend drawn through a lobe just short of counting would lower it below the threshold. I still find the launch peak against one QuietLevel, since drift is far smaller than a launch.

For the tail, a following lobe is taken only if it is within `gap` and no larger than 15% of the launch height when it has the opposite sign (undershoot) or 7.5% when it has the same sign (ringing). Anything larger is left as a candidate event. A reflection that starts within `gap` of launchEnd sits on the launch's tail, so neither its onset nor its peak is measured from zero. For such an event I look for the foot of its edge with EdgeFoot, searching back one launch-edge length. The onset is the tangent meeting sm[foot], which needs a new `level` argument to TangentOnset, defaulting to 0. The amplitude has the tail subtracted, taking the tail as a straight line from the foot to a point one edge length past the lobe. That point is clamped to the last sample, and the divisor is kept at least 1.

For return loss, AnalyseTrace builds a slot and overwrites each event's returnLossDb with MeasureReturnLoss at LaunchCursorNs and the event onset. LaunchCursorNs is the launch onset clamped at 0. Find fault has to use the same cursor, and the JSON's launch_ns becomes that cursor, with the raw onset kept as launch_onset_ns. The report should print two decimals so its figure matches the dBRL readout. Edge cases: with no launch peak the baseline falls back to the flat level. If a pass loses the launch, the loop stops and the baseline from that pass is kept. AnalyseSamples on its own still reports the ratio-based figure, which is worth remembering.

Tests should cover four cases. A synthetic step-and-reflection on a linear drift should give the same amplitude and onset as without the drift. A reflection larger than the share limits placed inside `gap` of the launch should be reported, while small ringing is not. AnalyseTrace's return loss should equal MeasureReturnLoss at the Find fault cursors. A launch whose onset falls before the first sample should put the cursor at 0.